Keyboard users expect Enter or Return to activate a focused button, but the app's buttons respond only to Space. All kinds of buttons and menu items should take Return and keypad Enter the way they take Space: once, on release, as a click. Text fields and other focused items should keep their own Enter handling.

Right now runMain sets the default locale and applies the application font, then builds the scene and first frame. Nothing at start-up touches key handling, so Qt Quick Controls keep their stock behaviour: Space clicks a focused button, and Return and Enter do nothing. That spans Button, ToolButton, plain AbstractButton, CheckBox, MenuItem and our own FocusActionButton. Patching each QML control or page would be scattered and easy to miss. Instead I'll add one app-wide hook in a new button_keys header and install it on the QCoreApplication instance right after applyApplicationFont, before any scene is built, so every window gets it from the first frame on.

The main edge case is timing. The click has to fire on release, exactly once, the way Space does, not on press. Non-button items such as TextField must still get Enter themselves, so onAccepted fires on the press. The test should call the same activation in initTestCase and check, for each control with both Return and keypad Enter, that the count is 0 after press (1 for TextField) and 1 after release.